Discovery at start-up should handle several receivers named in POLLIX_SERIAL_PORTS, not just one. When a Corvel and a Dravel are both listed, the controller should keep both. The one found last should become current, and the device-changed notification should fire only once, not once per receiver. Every discovered device should also report its model name through its name value as well as its description. Each model should be served by the right device class: Arvel by its own class, and the large family (Corvel, Dravel, Brevel) by one shared class. Callers rely on these to label and drive the receiver.

The discovery test already checks the description, port path, student limit and a single device-changed count for each model. It does not check that getDeviceNameValue matches the model name, and it does not check which class the controller builds. I want both pinned down. Type 1 (Arvel) must come back as a TovArvel. Every other model must come back as a TovDravel, because one large-family class serves Corvel, Dravel and Brevel. If the controller builds a different class per model, or leaves the name value unset, these checks will catch it. I probably need to check how the device factory maps the probed type to a class and where the name value gets filled in.

The environment-port test currently uses a single Dravel behind a nonexistent path. Beyond waiting for a device to appear, it asserts only deviceCount of 1 and type 3, so it says nothing about several real receivers. I will use a Corvel and a Dravel, in that order, after the bogus path. The expected result is deviceCount 2 and curDeviceIndex 1, with the current device's bsdPath equal to the Dravel's port. currentDeviceType should still be 3.

The main edge case is the notification count. If the controller announces a change for each receiver it opens during start-up, deviceChanged would reach 2. The wanted behaviour is exactly 1. The scan should settle on the last device found and announce it once. The test no longer calls observeDeviceChanged itself before ctrl(). I still need to confirm that the deviceChanged counter keeps being fed after SingletonRegistry::resetAll. That probably means hooking it up in the fixture or somewhere else that survives the reset. If it is not fed, the count would stay at 0 and the check would fail for the wrong reason.

The bogus path must keep being skipped quietly, and the order of the listed paths decides which device is current. The test depends on the scan following the listed order. The controller code that runs the start-up scan likely needs adjusting so it adds every responding port, suppresses per-device notifications until the scan ends, and then emits one change for the final current device.